Two comments in the connection-thread bookkeeping of TInCustomTCPServer are hard to read. One describes `last_start` ambiguously. The other explains why joining ended threads under the lock is fine, but in clumsy wording. Reword both so readers understand the locking invariants without guessing. Behaviour should stay exactly as it is.

The field comment on `last_start` says it is "of the newest thread". That leaves open whether it is a start time, a record, or something else. It is a time point set when the newest connection thread began, so I'll say that directly. It is still guarded by `mu`, and that note stays.

In `join_finished_threads`, the comment justifies holding `threads_->mu` while joining entries from `finished`. The phrase "takes the lock no more, so joining it cannot wait on it" muddles which "it" is the lock and which is the thread. What I mean is that a thread already on the finished list never takes `mu` again. So blocking on its join while holding `mu` cannot stall, because the joined thread never waits on us. The other point, that erasing in place keeps the vector's capacity for later enders, stays. Only comments change, so there is no behaviour to test. A build check is enough.